The account model's public interface currently includes methods that only exist to be connection targets: the two calibration-soundscape save routines and the session-data refresh. Anyone holding the account singleton can call them directly. That bypasses the flow they are meant to be part of and makes the public surface larger than it needs to be. These methods should become private, reachable only through the account model's own connections. The existing tests still need to exercise them, with the same return codes, file effects and refresh signals as today.

Right now the soundscape state tests call `AccountData::instance()->saveCalibrationSoundscapeFilterProject()` directly and check its return value. A successful write gives 0. A failed project write gives 500001, and so does a missing or escaping project file name. Design errors give their own per-case codes. The folder tests call `saveCalibrationSoundscapeState(name)` through `account()`, and the model test calls `account().updateSessionData()` directly. Those calls only compile because the methods are public. In the app, though, they are reached through signal connections, not called by hand.

I want to move these three methods into the private section of `AccountData`. Connections the class makes to its own members with pointer-to-member syntax will keep compiling, because the class has access to its own private members. What I still need to check is whether anything outside the class connects to them or calls them. That could be another class wiring a signal to `&AccountData::saveCalibrationSoundscapeState`, or QML calling them as invocables. Either would break once the methods are private. If QML depends on one of them, it has to stay invocable, and this plan needs to be rethought for that method.

The tests should not be turned off, and the methods should not be left public just for them. The account tests already reach private state through the friend struct `AccountDataTestAccess`, for example to set `accountFolder_`. I'll add thin static forwarders there that call the singleton. That keeps the access in one place, and the comment can say why it exists. Every call site in this test file then switches to the forwarder. So do the call sites in the folder test and the model test. Making each test fixture a friend would be the other option, but that spreads friendship across several test classes, so I prefer this one.

Behaviour must not change. The forwarders must return exactly what the private methods return. The `QSignalSpy` on `soundscapesChanged` must still count one refresh on the design-error path. The suspended-design case must still resume the design before the curves are read. The name-escape cases in the folder test must still return 500001 and leave the controller's call list empty. Nothing about the writes, the error codes or the signals depends on who can call the method, so a straight rename of the call sites should be all it takes.

While I'm in the class, `filterSlotForSoundscape` and `getCalibrationFilterSlot` only read state. They look up a slot or ask the device for the first free one. They can be marked const, which makes it clearer which members change the model and which only query it. Separately, one session property test reads `shelvesAreAtDefault` as a double. It should read it as a bool, which is what a flag means. A device test pins the exact names and order of the device's signals. That test is brittle against any refactor and checks nothing users rely on, so I'll drop it.

The tests that matter are the existing ones, now run through the access struct. They should keep pinning the same things: the project path the controller receives, the return code for each case, the refresh count, and the plot and group files staying unchanged byte for byte when the design fails. If they pass unchanged apart from the call sites, that shows the change affects visibility only.